The test CAN bus cannot stand in for a SocketCAN adapter. It accepts every Start, so the interface checks that the real backend makes cannot be exercised. Tests need to describe the system's interface behind the fake bus: its bit rate, whether it is up, and whether it may be set up from here. They also need to drive it bus-off. Then the user-facing messages for a wrong rate, a down interface and a bus-off controller can be checked end to end without hardware.

Today FakeCanBackend::Start only goes through Admit: it fails when told to refuse or when the bus is not open, and otherwise it marks itself running. The real backend now hands interface preparation to PrepareCanInterface through a CanInterfaceControl. That check has to report a rate mismatch, set up a down interface when allowed, and refuse when bus-off. The fake never runs any of it, so MainFrame's status and log text for these cases has no test. I'll give the fake an optional interface, set through SetInterface (name, rate, up, mayConfigure). An empty name keeps today's behaviour, so existing tests are unaffected. Start runs CheckInterface first, and any problem fails Start with that text. Rather than write a second copy of the check, CheckInterface feeds the same PrepareCanInterface a snapshot of the fake's state. Whatever the check changes, such as a rate that was set or an interface brought up, is copied back. PrepareCanInterface gets the ReportNotice handler, and that handler may call into anyone, so the check runs outside m_mutex.

GoBusOff sets a flag, so a later Start finds the controller bus-off. It also sends the bus-off notice, as the plugin's error frame would. InterfaceBitRate lets a test see whether the rate was changed. The tests should cover each case: matching rate, unreadable rate, a mismatch, down but configurable, and down and not configurable. Each checks whether the bus opens, the rate afterwards, the exact status line and log lines, and, when the bus opens, that the bus-off notice with its restart command reaches the log.